Today the list of controls that receive the style sheet is a hand-written copy of the font groups. It spells out the labels, lists, command buttons and the answer boxes E1 to the box count, plus EdS4. When a control joins or leaves a group, this second list must be edited too, and the two can drift apart. The style group should follow the font groups on its own. The German tense caption should still be styled.

buildStyleGroup currently builds its names by hand. It has Label1 to Label12, then Label14, 15, 19, 20 and 21, the five lists, a long literal list of command and editing buttons, E1 up to data::BoxCount, and EdS4. That is the set of controls the font groups already describe, plus Label12. The old font-group test listed Headings, PersonLabels, Lists, Commands, AnswerBoxes and RecordCaptions, and together they cover all of these except Label12. So there are two sources of truth.

I want to loop over fontGroups() and append each group's controls. Then I add Label12 on its own, because the German tense caption takes the style but belongs to no font group. Taking the list from the groups is better than keeping the literals and asserting they match in a test: one source cannot drift. The include of data/RecordLayout.h becomes appearance/FontGroups.h, since BoxCount is no longer used here. I should check that no control sits in two groups, or it would appear twice in the style list. I should also check that the order of names does not matter to callers. A test should pin down that the style group equals the union of all group controls plus Label12, and nothing else.